If the SoundFont file is overwritten while a piece is playing, for example by a package upgrade, FluidSynth can still read sample data for instruments it has not yet touched. That data now comes from the new file, which may have a different layout, be garbage, or be cut short. An instrument the piece picks later then plays the wrong bytes. Instruments not yet read should stay silent instead. We also need a test fixture that makes a piece move through every instrument, so this path is exercised during playback and not only while the synth is idle.

The MIDI fixture helpers build a format file from a list of FixtureNote. Every note plays on the single program given to midiFile, which defaults to organ 19. So a test piece only ever uses one instrument, and FluidSynth reads that instrument's samples from the SoundFont early on. The new playing-time test needs the reverse: a piece that keeps selecting instruments it has not played yet, so that sample reads keep happening after the file has been written over. With one program per piece, the replaced file would never be read again while the piece plays, and the test would pass whatever the loader does.

I am adding an optional program to FixtureNote. The default of -1 keeps the current instrument, so heldChord and the other existing fixtures produce the same bytes as before. When a note sets a program, midiFile emits a program change at the note-on tick. The sort order at one tick becomes note-offs, then program changes, then note-ons. The change therefore comes after the previous note's off but before this note's on. Putting it after the on would sound the note on the old instrument. Putting it before an off would not matter much on one channel, but ordering it between the two keeps intent clear.

instrumentTour(seconds) then plays key 60 every 0.1 s for 0.09 s, stepping the program from 0 through 127 and wrapping around. The small epsilon on the loop bound keeps floating-point accumulation from dropping the last slot. Notes end before the next one starts, so no off and on collide at the same key and tick. The test should overwrite the SoundFont partway through the tour and check that playback continues without error. Instruments not yet read should stay silent rather than play bytes from the new content.